When a function process is set to log in Lambda's JSON log format, a fatal signal still writes its crash report as plain text lines. Log tooling that expects JSON objects then cannot parse the report, and it loses the crash, which is the line that matters most. In JSON mode, the crash handlers should write the report as FATAL-level JSON log lines, time-stamped like the rest of the log. Text mode should stay as it is.

Today `InstallCrashHandlers` takes no arguments. On SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT it writes a text report to standard error: the signal line and addresses without allocating, then a "frames:" section symbolised as far as the crashed process allows. The start-up path calls it unconditionally, whatever the process's log settings say, so a JSON-format process gets text in the middle of its JSON log. I'll give the installer a format parameter that defaults to text, so existing callers keep their behaviour. The choice lives in a global that is set before the handlers go in, and the last call wins. Start-up picks JSON when `ProcessLogSettings().Json()` says so.

The signal-time part must not allocate. That rules out the usual logging path and any time formatting that allocates. Instead I'll extend the raw writer with JSON string escaping for quote, backslash and control characters, plus zero-padded digits. The UTC date comes from `clock_gettime` through a civil-from-days calculation, down to milliseconds. JSON lines are much longer than text lines, so the buffer grows from 512 to 4096 bytes, letting most lines go out in one write. The report becomes two objects: a message naming the signal, with an "addresses" array, and then "fatal fault: frames" with a "stackTrace" array. The tests should match both lines by regex, including the timestamp shape and the first frame from the probe, and check that a raised SIGBUS, which has no fault address, still begins with the right message.